The message text that is shown to users throughout the app is hard-coded as untranslatable string literals. One example is the delimited-text reader's note about a quoted field that is never closed. Translators therefore cannot localize any of it. These user-facing messages should go through Qt's translation system so that localized builds show them in the user's language.

In `read`, when `delimitedtext::parse` reports an `unterminatedLine` above zero, I append an unreadable entry to the table. That entry pairs the line number with a fixed `QStringLiteral` saying that a quoted field begins there and is never closed. Qt's lupdate does not pick up a plain `QStringLiteral`, so this text can never be localized. I am making the same sweep across the interchange, store and UI code.

The reader lives in a namespace with free functions, not in a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` and give it a context named after the component, "lexmint::DelimitedReader", in the same style the other files use. That needs the `QCoreApplication` include. The English wording and the line number stay exactly as they are. A test should check that the message for an unclosed quote is unchanged when no translator is installed, and that it still carries `parsed.unterminatedLine`.